The `mft-copies` and `fat-tables` commands end their standard output with a human-facing closing message, such as the "Number of FAT-ENTRY found = 2 . Please select the choice from combo box…" line, after the result rows. This mixes prose into data that scripts parse line by line. Standard output should carry only the rows. The closing message should still reach the person running the command, on standard error.

Right now `cmdMftCopies` prints one `MFT_ENTRY:k<TAB>offset` row per found table and then writes `found.message` to `out`. `cmdFatTables` also writes `found.message` to `out`, after the FAT rows and the `SECTORS_PER_CLUSTER` choices line. A consumer reading the output has to know to drop the last line, and the line count depends on that message. The fix is small. Each command already receives an `err` stream, so I send `found.message` there. I keep the message and its text as they are, because it is still useful to someone at a terminal. I leave the rows on `out` exactly as they are now. In `cmdFatTables` the write still happens before `host.finishLine()`. I have not checked whether that helper also writes to `err`, so the ordering on stderr needs a look.

The tests that expect the message as the last stdout line have to change. For the MFT search, the expected stdout becomes just the entry rows, both with and without `--max 1`. I then assert that `r.err` contains `copiesMessage(n)` followed by a newline. I use a substring search because stderr may carry other progress text. The FAT-tables test drops from four lines to three and checks for the full message in stderr the same way. The status and exit code are unchanged.